The main-window tests, and the related control-register, register-grid and compare tests, reach the main form state in two ways. Some go through the bench's Main() accessor. Others spell out f.app.fMainForm-> to get at controlRegister, bench, TabIndex, PrevTabIndex and DebugPageActive. The mix makes the assertions longer and harder to read, and it ties them to where the application object keeps its form pointer. I want every test to read the main form the same way, through the bench's accessor. No assertion should change what it checks. Expected values, messages and coverage stay as they are.

In this file the tests already take a reference at the top with TfMainForm& main = f.Main() and use it for widgets like sgTC, tlOpen and ToolButton5. Right next to that, they check state through f.app.fMainForm->. This covers the crystal indexes in controlRegister->CrystalIndexByType, PageMask, TabIndex, PrevTabIndex, DebugPageActive and ButtonsLocked. Both paths seem to reach the same object, and that is the point of the cleanup. Nothing is broken. The mixed spelling is noise, and it lets the tests depend on how the application stores its form.

I could swap every such access for the existing main local. In the ToolButton5 and tab-switch tests that would work. But I'd rather write f.Main() everywhere the old code went through the app pointer, for two reasons. First, it keeps the rewrite mechanical and the same across the sibling test files. Some of those tests have no main local, for example the GridBench tests that assign bench.PageImage[0x31] = 0xEE or ModelSlot = 10. Second, it keeps a visible difference between "the widget under test" and "the form state being read back". f.Main() returns a reference, so writes through it, like the ColorMarkEnabled and PrevImage assignments in the compare tests, still reach the real form.

The construction test has the one long line. It indexes CrystalIndexByType with a pointer difference into ScalerModelTable() inside EXPECT_EQ. There I'll bind const auto& crystals = f.Main().controlRegister->CrystalIndexByType once before the loop. The expectation then fits on one line. It must be a reference and not a copy, so it reads the live array. Since the bench is built before the loop and nothing in the loop changes the register, a copy would pass too. A reference is still the honest choice. The << model.name trace stays.

I need to watch for edge cases where the two paths might differ. The close test hides the window through close() or ToolButton6 and then checks DebugPageActive is 0. Hiding the main form should not destroy it, or the old pointer path would already have failed. So f.Main() should stay valid after the window is hidden. It's probably worth confirming that Main() does not rebuild or re-show anything when called. The ASSERT_EQ before closing becomes f.Main().DebugPageActive as well, so both sides of that check use one access path.

The same rewrite goes through the control-register, register-grid and compare test files, along with any other test file that still names fMainForm. In the compare file one assignment gets too long and needs a line break. Once done, a search for f.app.fMainForm across the tests should find nothing. Any hit that is left is either a miss or a deliberate check of the app pointer itself.

The tests themselves are the check. Each expected value, SCOPED_TRACE and streamed message keeps its exact text, so any failure after this change would show that Main() and fMainForm had drifted apart. I'll run the whole main-window suite and the sibling suites to confirm nothing moved.